The Linux transparent proxy identifies each intercepted flow and asks the provider to decide on it one flow at a time. When one decision is slow, for example because the provider reads a large application bundle for the first time, every new TCP and UDP flow waits behind it. Connections stall on something unrelated to them. Flows should be identified and decided independently, so that one slow decision no longer delays the others as long as spare capacity exists. Settings changes should still be applied strictly in order.

Right now State has a single ThreadQueue, admission. Every intercepted flow goes through it. The TCP path and admit() for UDP both call admission.async with a closure. That closure calls identify() to fill in the FlowMetaData and then offer() to hand the flow to the provider. identify() uses the member SocketOwnerLookup owners, which is commented as living on the admission queue only. Because the queue is serial, a provider's handleNewFlow that blocks, or a slow auditToken lookup, holds up every flow queued after it. The same queue also runs the settings work. The comment on it says as much: "Identification and the provider's decision, one flow after another."

I don't want to make the queue itself concurrent. Settings must stay ordered, and SocketOwnerLookup is evidently meant to be used from one thread at a time: it sits on a single queue, and a separate loopOwners exists just for the loop. So I'll keep admission for settings only and add a small fixed pool of lanes, four of them. Each lane owns its own ThreadQueue, its own SocketOwnerLookup and an atomic waiting counter. The lookup then stays serialised per lane with no locking inside it. A helper, admitOnLane, picks the lane with the fewest pending items, increments its counter and posts the work. The work receives that lane's lookup, and the counter is decremented when the work finishes. The work is wrapped in a try/catch so an exception can't leave the counter stuck high and make the lane look permanently busy.

A spawned thread per flow would be the obvious alternative, but it is unbounded and would need a lookup per flow. Hashing flows onto lanes would be another option, but it can put a fresh flow behind a slow one while other lanes sit idle. Least-waiting is better here. The choice is racy, since two flows can read the same counts and pick the same lane, but that only costs balance, not correctness. When all four lanes are busy with slow decisions, later flows still wait. That matches the intended promise of no blocking only while a lane is free.

identify() now has to take the lookup as a parameter, so it becomes static and the callers pass the lane's owners. The member owners goes away. loopOwners stays on the loop as before. offer() is now called concurrently from several lanes. It reads the provider and counts under the mutex, which I believe covers that, though it still needs a check. The provider's handleNewFlow can also now run concurrently, and providers should expect that. The destructor stops the loop. The lanes are destroyed with State, and their closures hold self, so State outlives any work queued on a lane.

Ordering between flows was never really guaranteed to the provider. Still, a UDP flow and a TCP flow from the same app may now be decided out of order. That seems acceptable, because each flow's metadata and decision are self-contained.

For the test, I want a provider whose first handleNewFlow blocks until a second flow is offered, with a timeout of about ten seconds, and which records whether that happened. The test starts a UDP probe in the background and waits until counts().offered is nonzero. It then runs a TCP probe, which must complete, be declined and pass through. Afterwards the first flow must also pass through, and the provider must report that the later offer arrived while the first was held. Under the old single queue, the TCP flow would sit behind the held decision until the timeout.